When the table view asks its controller for row heights, it asks once per row, and the controller has no way to know that a batch of such queries is under way. That happens on a full reload and on the re-measure after an update block ends. A controller whose heights depend on shared, costly-to-read state has to read that state again for every row. On long lists this is wasted work. Controllers need to be told when a batch of height queries starts and ends, reliably and even on an early exit, so they can read the shared state once per batch. Existing controllers must keep working unchanged.

Today reloadData walks every section and row and calls askHeight for each one. endUpdates does the same over the existing _sections to fill in each row's from and to heights. Each askHeight goes to the controller on its own, so the controller only ever sees single-row queries. It cannot tell where a run begins or ends, which means it cannot hoist a per-pass read out of the per-row path. The need is a pair of notifications around those two loops.

I'll add two virtual hooks on PSListController, heightPassWillBegin and heightPassDidEnd, each taking the table view. The base versions do nothing, so current subclasses are unaffected. To pair the calls I'll use a small RAII guard in an anonymous namespace inside the table view file. It calls begin in its constructor and end in its destructor, and that also covers an exception or any future early return from the loop. Sprinkling paired calls by hand before and after each loop would be easy to unbalance later. I'll give the guard its own block scope so it ends right after the loop, before layoutContents and settleOffset run. Those may query the controller for other things that don't belong to the pass.

The guard holds the controller through a QPointer. If the controller is destroyed in the middle of a pass, the destructor then skips the end call rather than touching a dead object. The guard copes with a null controller as well. In reloadData, when _controller is null, sections is zero and the loop never runs, and the guard issues neither call. The header comment will say the calls don't nest. The two sites never overlap, though a controller that reloads from inside a height query probably could cause nesting, and that still needs a look. The guard is non-copyable, so it can't duplicate calls.

A test should check that a reload and an endUpdates re-measure each produce exactly one begin and one end. It should check that every askHeight for that pass falls between the two, and that the end arrives before layout-driven callbacks. It should also check that a controller deleted mid-pass causes no crash.